When a run's result cannot be copied into the result directory, it is lost without a word. The run still reports 「計算終了!!!」 and then deletes temp.csv, so the only copy of the result goes away. This happens, for example, when the configured data directory does not exist and is never created because an entry named "csv" (in any case) already sits in the working directory. The result directory is also written under its configured spelling, even where the directory on disk differs only in case. A run whose result could not be filed should say so and keep temp.csv.

Right now FileResults creates s.dataDir only when plat::fs::ExistsNoCase(WorkPath("csv")) finds nothing. It then calls CopyWorkFile, which calls plat::fs::CopyReplace and throws away whether the copy worked. After that, ResultsPresent checks only two things: that the generated source exists and that temp.csv is readable. On success both callers delete temp.csv. So if the copy fails, nobody notices, the user sees the success message, and the result is gone. The directory check is one way the copy can fail. If a plain file called "CSV" is in the working directory, the check finds it and skips creating the directory, even when [Directory] Data points somewhere else entirely. The target directory then does not exist and the copy fails.

Case is a second problem. The existence check ignores case, but the copy target is built from the configured string as written. If Data says "Csv" and the disk has "csv", the check passes and then the copy goes to a path that does not exist on a case-sensitive file system. I want CopyWorkFile to take the directory and the file name separately and resolve the directory through plat::fs::Resolve. That way the directory that matched the case-insensitive check is probably the one that gets written to. It also needs to return the result of CopyReplace.

I could move the success check into ResultsPresent by looking for the filed CSV on disk. But ResultsPresent does not know the resolved directory or the result name, and the copy's return value already tells me exactly what happened. So FileResults returns whether the result was filed, and CompileSimulateAndFile passes that up. I define "filed" as the copy succeeding or temp.csv not being readable. If there is no result, there is nothing to lose, and ResultsPresent already reports that as a compile failure. The filing failure is checked last in ResultsPresent, after the source and result checks. That keeps one message per run and keeps the earlier causes first. The new message is 「結果ファイルを保存できませんでした．」 with title エラー. In the advanced mode the function still copies the model source, parameters and generated source, and it returns the same value at the end.

The callers also need work. RunSimulation deletes temp.csv only when ResultsPresent succeeds, so passing filed in is enough to keep the result there. RunSimulationFromSource currently deletes temp.csv in its unconditional cleanup list. I will take it out of that list and delete it only when filed is true. The generated source and the other work files are still deleted as before. The comment on ResultsPresent should say that an unfiled result stays in the working directory.

One edge case is a result name that is empty because the output dialog was closed without OK. The name stays as it was, so the file lands as ".csv" in the resolved directory. That should keep working. Another is that a second run after the blocking file is removed has to create the configured directory and file the result normally.

For tests, I want two. The first puts "csv" on disk with Data naming "Csv", runs once with the dialog closed and once with a CP932 name such as 結果. It checks that "csv/.csv" and "csv/結果.csv" both get the result and that each run reports done. The second points Data at a missing "results/" directory and puts a file called "CSV" in the working directory. It checks that the only message is the filing error, that temp.csv still holds the result, and that "results" was not created. It then removes the file, runs again, and checks for a plain done message and results/found.csv.